When a release's SFV is uploaded again, uploads checked while the new copy is still arriving must not treat the old copy's check as valid for it. They should wait, and the new SFV's own check should test them. Separately, if the SFV disappears before its check can mark it, the run should not log a processSFV_6 failure, because there is nothing to mark.

At present, markSfvWhole calls platform::markCheckBegun on context.filePath and logs processSFV_6 whenever that fails, unless errno is ENOTSUP. sfvCounts treats an SFV as usable when checkBegunOf is not kNo, and kNo covers only "never marked", not "no mark is kept here". The new test sends an SFV, checks carol's a.r00 against it, and then overwrites the SFV with a copy cut before the a.r02 line. It expects dave's a.r02 to be skipped as "no SFV" and renamed -not_tested. It then expects the full re-upload's check to test a.r02 as GOOD, record dave, and report 2/4 files present. So the mark from the first check must not survive a re-sent SFV. That part probably lies in the platform layer and still needs a look there.

In this file, one more case needs handling. Between a re-upload landing and its check marking it, the SFV can be removed. In that case markCheckBegun fails with ENOENT, which is not a real failure, so I also skip logging for ENOENT. I keep the ENOTSUP path, where every SFV counts as it stands, because nothing can tell otherwise. I am also correcting the comments in sfvCounts and checkAgainstSfv. Holding the release and looking again means an upload either waits before the SFV's run marks it or finds the SFV already marked. "Still arriving" alone is not enough for that guarantee.